At -O3, gcc 12 gives a false -Wrestrict warning from inside std::string in several tests and test helpers. The cause is a string literal placed in front of a temporary string, as in "p" + std::to_string(i). The build should compile cleanly without turning the warning off, and the built names and commands must stay exactly the same.

The test support header already offers RunInChild, RunCommand and the folder lookups. Tests and helpers build names and shell commands by chaining operator+, usually starting with a literal. Examples are "m" + std::to_string(i) + ".mp3", ":" + std::to_string(n), and the quoted tool commands. gcc 12 at -O3 inlines the string internals and falsely reports -Wrestrict when a literal comes before a temporary. The code is correct, and only the warning is wrong.

Suppressing the warning with pragmas would be needed at every call site and would hide real hits. Instead I'll add a helper next to RunCommand that takes an initializer_list of string_view. It sums the sizes, reserves once and appends each part. Appending into a reserved string does not trigger the warning. Every literal-first concatenation in the tests and in the Xvfb display name then goes through it, though the Xvfb socket and lock-file checks still use operator+. The helper needs <initializer_list> and <string_view> in the header. An empty list gives an empty string.

Every string_view part must outlive the call. Temporaries like std::to_string(i) last until the end of the full expression, so they are fine. A test should pin down that the joined string equals the plain concatenation, including an empty part.